The layout check that walks a widget's shown children decides inside its per-child loop whether the parent is a tab widget. That answer depends only on the parent, so it should be settled once, before the loop, with no change in what gets reported.

Today `walk` returns early for compound widgets. Otherwise it takes the parent's rect widened by `kSlack` and loops over `shownChildren(w)`. For each child it reports one that reaches outside the parent. It then compares the child pairwise with the later siblings and reports overlaps larger than `kSlack` in both directions. That overlap pass is skipped when the parent is a `QTabWidget`, because a tab bar sits on its panel's frame by design. The `qobject_cast` on `&w` sits inside the loop, so it runs again for every child even though it never changes.

I am hoisting the flag and its comment to just above the loop, next to `inside` and `kids`, which are also per-parent. Reports, their order and their text should stay exactly the same. The only difference is that the cast now also runs for a parent with no shown children, which is harmless. No other code has to change. Existing tests should still pass unchanged: a tab widget's bar and panel raise no overlap, and overlapping siblings under an ordinary parent are still reported.